When the worker is started as root, it keeps every capability it inherited through confinement. It could then raise the resource limits it is meant to be held to, or create namespaces. The confined worker should hold no capabilities at all, whoever launches it.

Right now `confine()` loads the time zone with `tzset()`, sets `PR_SET_NO_NEW_PRIVS`, then restricts files and goes on from there. None of that clears the capability sets. No-new-privs stops exec from granting more but leaves what the process already holds. So a root-launched worker keeps its full effective set, and with it the power to lift the limits it is given or make namespaces. Clearing all capabilities with a raw `capset` syscall avoids pulling in libcap. The call uses the version 3 header with pid 0, so it targets only the calling thread, and zeroed data for `_LINUX_CAPABILITY_U32S_3` words. On failure it calls `fail`, like the other confinement steps.

I put the drop after `tzset()` and before no-new-privs. That way nothing later in confinement depends on capabilities, and a failure stops the worker early. The per-thread effect ties in with the existing `onlyThreadRunning` check. That check probably has to hold at this point too, and I still need to look at where it is called. Unprivileged runs are fine: clearing sets that are already empty should still succeed. A test should run the worker as root and read its capability sets back as all zero, then confirm that raising a limit or unsharing a namespace fails.